The JSON output from `ports --json` and the upload log lines is assembled by hand, with literal quotes, commas and brackets concatenated into strings. The CLI already has a small set of JSON helpers, but they live inside the CLI namespace, so the upload code cannot share them. This duplication is easy to get subtly wrong, such as a missing comma or a stray space, and it is hard to read. Both places should produce the same JSON through one shared, reusable set of helpers, and their output should stay the same. A few awkwardly wrapped lines in the upload command could be tidied at the same time.

Right now `Ports` builds each port entry by concatenating literal fragments like `{"com": ` and `, "device": `, then writes `{"ports": [`, joins the items with `", "` in a loop, and closes with `]}`. A local lambda `orNull` returns the string `null` for an empty QString and otherwise calls `fmt::JsonString`. The upload log writer does the same kind of splicing on a much longer line, and it has its own `OrNull` helper. Meanwhile the CLI's `Json.h` already offers `Str`, `Num`, `Array` and, I believe, `Object`, but they sit in `ksr::cli::json` under the CLI sources. That placement is the real reason the hand-built strings survive: the upload code has no clean way to reach the helpers.

So I'm moving `Json.h` and its source into `setup/` and renaming the namespace to `ksr::json`. I'm also adding `StrOrNull`, which covers the null-for-empty pattern both callers repeat. The CLI file that includes `Json.h` switches to `setup/Json.h`. Other CLI files that still say `cli::json::` or include the old path will need a look, and the build files need to pick up the moved source. In `Ports`, the lambda shrinks to a call to `json::StrOrNull(t.toStdString())`. Each port becomes a `json::Object` of key/value pairs, and the outer wrapper is `json::Object({{"ports", json::Array(items)}})` followed by a newline. I'm not writing a JSON writer class or pulling in a library, because the existing helpers return plain strings and compose with no new dependency.

The edge cases are about keeping the output byte-identical. `com` has to remain a bare number via `std::to_string`, not a quoted string, so I pass it as a raw value. Empty fields must still print as `null`. The separators the old code used were `", "` between items and `": "` between key and value. I need to confirm `Object` and `Array` emit exactly those, or scripts that compare output textually will notice. On the upload log side, `OrNull` now applies `Latin1ToUtf8` before the emptiness check. An empty string converts to an empty string, so that behaves the same. The `sha256` field used to be written in hand-placed quotes and now goes through `Str`. Hex digits need no escaping, so that output is unchanged too.

While I'm in the file, I'm moving `<signal.h>` into its own group after the header's own include. I'm also rewrapping the `verified:` output line, the `log.error` assignment, and the one-line `if/else` around `releaseReceiver` and `PutString` to match the formatter. None of these change behaviour.

Tests should pin down the exact `ports --json` text for two cases. One is a port with every field set, including a name that needs escaping. The other is a port with empty fields, which should yield `null`s and an unquoted `com`. An empty port list should still give `{"ports": []}`. For the log, a test should check a record with and without `verify`, confirming the key appears only when non-empty. It should also cover a Latin-1 port name coming out as UTF-8.